The batch tool's refusal messages for a bad request file come out in two voices. The Romanian text around them is ours, but the reason inside is Qt's own wording: the open error when the file can't be read, and the parse error when the JSON is malformed. I want those reasons worded by us, like the rest of the message, and to match how other refusals name system errors. Separately, a value quoted back from the request can hold control characters. A NUL in it cuts the printed message short, so the user never sees the rest. Such characters should appear visibly in the quoted value.

Today `readRequestFile` refuses with `file.errorString()` when `QFile::open` fails, and `parseRequestFile` puts `QJsonParseError::errorString()` into its refusal. Both are Qt's strings, dropped into an otherwise Romanian sentence. The saved-report loader has a similar problem in a different form: it formats `errno` through `std::strerror` and `fromLocal8Bit`. I'm adding a small shared header in the report module with one helper that turns an errno into our wording and one that names a `QJsonParseError::ParseError`. Both places then use the same reasons. Inside the request reader I clear `errno` just before `open` and read it afterwards. Qt may fail without a system call having set it, so when it is still zero I fall back to a plain "nu poate fi deschis" and don't print a stale or meaningless code. Probably errno survives Qt's open path intact, but that is worth a look. I'm not changing the existence and regular-file checks before the open, or the size check after it.

`shown` currently returns the value unchanged when it has at most 80 characters, and otherwise its first 80 characters plus the total length. It copies those characters verbatim. A NUL or other control character then reaches the output, and a NUL ends the message where it stands. I'm rebuilding the shown part one character at a time. Anything below 0x20, and DEL, is written as `\u` followed by four zero-padded hex digits. The cut still happens at 80 source characters, so an escaped result can be longer than 80. The suffix with the real length still appears only when the value is over 80.

Tests should cover a value with an embedded NUL and a tab, checking that the escapes are exact and the message carries on past them. They should cover exactly 80 versus 81 characters for the suffix. They should check that malformed JSON yields our wording with the offset still given, and that an unreadable request file gives the system reason or the fallback, never Qt's text.